When the converter thread runs with nothing to convert, its progress computation divides by a total length of zero instead of reporting zero. Progress should read 0 before and after such a run, and the run should finish with no failed songs.

CTVConverterThread::getProgress probably computes progress as converted length over total length. With default ConverterSettings and only an output folder set, there are no songs, so the total is zero. That division then gives NaN or infinity, which a progress bar or caller cannot use. The clean fix is a guard inside getProgress that returns 0.0 when the total is zero. Clamping the result at the caller would leave every other consumer exposed, so the guard belongs at the source. I still need to look at how the total is accumulated, in case it can be zero in other ways, for example songs of zero length.

The test builds a converter with an empty job. It checks that progress is exactly 0.0 before startThread. It then pumps with qm::test::PumpUntil until isFinished, checks that progress is still 0.0, and checks that getFailedSongs is empty. I put it in a fresh anonymous namespace in the existing FileExport fixture so it can reuse the out folder, and it needs the CTVConverterThread header included.